The size benchmark always fetches with our program first and curl second in every run. Any order effect, such as warm caches or connection reuse, is charged to one side only. The benchmark should give both fetchers equal treatment so the comparison is fair.

In OneSize's loop, each run calls ByProgram and then ByCurl, always in that order. The comment says the alternation is so both see the same machine state, but it doesn't deliver that. Whatever the first fetch leaves behind, such as page cache, server-side warmth or socket state, helps curl in every run and never helps us. The timings and peaks collected into program, curl and their peak vectors are therefore skewed.

I'll swap the order on odd runs. Even runs go program then curl; odd runs go curl then program. Both Fetch values have to be declared up front and assigned in the branches, so the const locals go away. Everything after that is order-independent: the ok accumulation and the run == 0 SameBytes check. Run 0 is even, so that comparison still follows a program-first fetch. If runs is odd, the order is off by one run, which is an acceptable imbalance. A check should confirm that with two runs each fetcher goes first exactly once.